A printer's port that names a path is today handed over to receive the printed bytes as it is. It is not placed the way other files the clerk names are placed, and nothing checks it. A port written as "BComuns\Empresas.Tps" would overwrite the companies register. Printing to a real printer device should keep working. A path that is not a device should get the printed bytes appended, never be created, and be refused when it names a table's file, a lock or a settings file. The refusal should say why, naming the port, and nothing should be printed. The printers form should also be able to reject such a port when a printer is saved.

Right now DestinoDaPorta trims the port and checks for a folder separator. If there is one, it returns a Device target with the raw name, and otherwise a Queue. The viewer and the text report's end both pass that straight to report::print_file. So a relative name lands wherever the program's working folder is, and any file, including a data table, gets written. I want a port with a separator placed through LocalDoArquivo, as clerk-named files are. If what it resolves to is a character device (std::filesystem::is_character_file, which follows links), it stays a Device target with the placed path. Anything else goes through DestinoDoArquivo's guard, and a refusal comes back in an `erro` out-parameter with an empty target. Plain names and blanks remain queues.

Adding `erro` changes the signature, so both callers need a small helper that turns the error into a failed Outcome before printing. I also want a RecusaDaPorta that only asks the guard, with no file created or opened, for the printers form. The existing test should move from /dev/usb/lp0 to /dev/null, which is always a character device, and check that `erro` stays empty. A new test should set a port to "BComuns\Empresas.Tps" and check that printing is refused and the register's bytes are unchanged.